The host can't write what the decoder produces. The new decode command turns a source into interleaved stereo signed 16-bit frames and should save them to OUT as a 16-bit WAV, sample for sample. Today the audio writer only takes float samples and chooses the output format from the file extension. A decode to a non-WAV name should fail at once with a clear message saying OUT needs a .wav name.

Right now AudioWriter's constructor takes a path, sample rate and channel count, and sets format_ from outputFormatFor(path). Its only write goes through sf_writef_float. The decoder hands me int16 frames. I could convert them to float and let the extension pick the format, but that scales every sample and then quantises it again. It also lets a decode write FLAC or some other format when OUT has another extension. Decode should produce exact 16-bit PCM.

So I'm adding a Mode to the constructor. It defaults to ByExtension, so existing callers behave as before. A small helper decides the format. In Wav16 mode it accepts an extension that is empty, ".wav" or ".wave", found through lowerExtension. Any other extension throws HostError, quoting the path and telling the user to give OUT a .wav name. Otherwise it returns SF_FORMAT_WAV | SF_FORMAT_PCM_16. I'm also adding an int16 write overload on sf_writef_short. The header needs the enum, the default argument and the overload. Decode builds the writer before it decodes anything, so a bad OUT fails right away. Tests should check that int16 input comes back identical from a Wav16 file, that ".WAV" and a name with no extension are accepted, that ".flac" is rejected before any output exists, and that the default mode still picks the format from the extension.